The tests for merging per-process trace parts check results one field at a time, with long runs of separate EXPECT_EQ lines. When a merge goes wrong, the output is a scatter of single-value failures, and it is hard to see what the merged record, result or location actually was. Several call locations are also checked only for their file and not their line. I want each test to compare whole groups of related values in one assertion, so a failure shows the full actual state next to the expected one, and I want every checked location pinned to both file and line.

Today these tests check each field with its own EXPECT_EQ. `MergeGivesEveryFileAndSectionOneIdentifierForTheRun` checks `processes`, `missing + damaged` and `records` separately. It then checks file names of four call locations through `t->fileName(location >> 16)`, but it checks the line (`location & 0xFFFF`) only for `p1.calls[2]` (21) and the counter (5). The killed-process test, the writer-window test, the missing-ranks test and `TraceFileNames` follow the same pattern. When one field is wrong the report shows a single value without its neighbours, and in the loop over `p.calls` the first `ASSERT_EQ` stops the test without saying which iteration failed.

My plan is to group values that belong together into one `std::tuple`, `std::pair` or `std::vector<std::string>` comparison. Googletest prints the whole container on failure, so one failing line shows every related field at once. The file already uses this style for the cancelled irecv and the `l` record, which makes it the natural choice over custom matchers or helper predicates. For locations I'll add a small `where` lambda that renders a location as "file:line" under the merged tables. Then the file and line of every call I check, plus the counter, fit in one vector with `t->fileName(0)` against `kAddressFileName`. This also adds line checks the test lacked: a.c:10, b.c:20 and my_file.c:11. The assertions that state relations rather than values stay separate, because their messages carry meaning. These are the shared file identifier of the two b.c calls, the same-section identity check with its "same section, same identifier" note, and the `linkCount` check.

Ordering matters in one spot. The vector built with `where` reads `t->counters()[0]`, so the `ASSERT_EQ(t->counters().size(), 1u)` guard has to come before it, or a missing counter would index out of range instead of failing cleanly. Likewise the tuple for the in-flight call sits after `ASSERT_EQ(p0.calls.size(), 3u)`. In the missing-ranks test, folding `result.messages.size()` into an EXPECT tuple turns a fatal assertion into a non-fatal one. The code after it probably reloads the trace rather than indexing `messages` directly, but that still needs a look before I rely on it.

Types need care, because tuple equality compares element by element and the printed values should match what is expected. I'll write `int64_t{170}` and `int64_t{40} + n` for `end`, and `size_t{2}` for the message count. Unsigned counts stay `2u`, `0u` and so on. The `missing + damaged` sum becomes two separate zero entries, which is stricter and reports which one is nonzero. In the loop I keep `ASSERT_EQ`, since a broken sequence would cascade, and I stream `<< i` so the failing index is visible. For `TraceFileNames` the tuple keeps the `<< given` suffix so each input string is still identified.

Nothing outside this test file should need to change, assuming `TFunc`, `DirectoryMergeResult` and `TraceFileNames` fields are printable by googletest. Strings and integers are, and `<tuple>`, `<vector>` and `<string>` may need including if they aren't pulled in already.

After the change, the tests should still pin the same facts: two processes and ten records with nothing missing or damaged, section names "solve" and "io", the in-flight receive flagged unfinished with start 140, end 190 and tag 2, and the three derived names for each given path. They should also pin the exact line of every location they inspect.